The test that checks which input each gesture menu choice needs is circular. It walks the menu table and derives its expectations from that same table, so if a funid is dropped, mistyped or added to the menu, the test still passes. Apart from one case, it also never checks that codes outside the menu are rejected. I want a test that states the menu's funids and their inputs on its own. It should also try a range of near-miss codes, so that changes to the menu or to the lookup get caught.

Today EveryMenuEntryHasItsInput loops over GestureMenu. For each entry it computes the expected GestureInput from the entry's own funid: Combination for 0x02000000, Macro for 0x05000000, None otherwise. It then checks that GestureInputFor agrees and that IsGestureMenuFunid is true. A single extra line checks that 0x0800A2 gives NotInMenu. Because the expectations come from the table under test, the test can only catch a disagreement between the lookup functions and the table. It cannot catch a wrong table. A removed entry simply drops out of the loop, and a bogus entry gets accepted as a menu choice.

The fix is to write the menu down independently in the test. I'll use a local array of funid, expected input and a short label, one row for each funid the menu should carry. That covers the eight media codes 0x04000021 to 0x04000028, the two application codes 0x03000032 and 0x03000034, the combination and macro entries, and the 0x080000xx specials, including key off 0x080000A2 and the sub-menu codes B2, B3, B5 and B6. 0x080000B4 and 0x080000B7 sit both at the top level and in the sub-menu. I list each once with a label saying so, because the lookup answers per funid and a duplicate row would add nothing.

The more valuable half is the negative rows, which are codes that must map to NotInMenu. I'll keep the old 0x0800A2 case, where the right low bits carry no type. I'll add the low byte alone, zero, and a few codes a bug could plausibly let through. Those are 0x020000A1, the funid a combination record gets, and 0x020000A0, the loaders' key funid; both are probably matched by type rather than exact value somewhere. Then 0x05000001, type 5 with a nonzero code, and 0x04000030, an unlisted media code. 0x03000033 sits between two real application entries, and 0x03000021 is a valid media code under the wrong type. Finally 0x080000AF and 0x080000B8 just outside the special range, a mouse function, a raw 0x09000000 and all bits set. Together these guard against a lookup that checks only the type byte, only the low byte, or a range instead of exact values.

For each row I check two things: GestureInputFor returns the listed input, and IsGestureMenuFunid is true exactly when the input is not NotInMenu. That keeps the two functions consistent with each other as well as with the list. Each failure message should carry the label and the funid in hex so a failing row is easy to identify.

Nothing outside this test needs to change for it. If the menu legitimately changes later, this list has to be updated by hand, and that is the point of the change.